A compiler exception today carries only a formatted message. Tools such as an editor or test harness then have to parse that text to find where the error is. The exception should expose, as structured data, the source unit and text position its message quotes, so callers can jump to the offending place.

Right now EZorbelScriptCompilerException builds its text through CompilerMessage(AEntity, AMessage) and hands it to Rtl::Exception. The entity is then dropped, so the unit and position are baked into a string and lost as data. I want to keep them as two fields with read-only accessors. One is UnitName(), a std::string with the unit's lower-cased name. The other is Position(), a TTokenPoint. That means the header has to include the lexer header where TTokenPoint is defined. I store copies rather than the entity pointer, because an exception can easily outlive the compiler's entity tree.

The constructor in the source file fills both fields from AEntity->SourceFile() and AEntity->CodePos(). A null entity must stay legal, so in that case I fall back to an empty string and a default TTokenPoint. The Create helper with format arguments forwards to that constructor, so it gets the fields too.

A test should raise an error on a known entity and check that the name and position match the place in the message. It should also check the null-entity case.